The number texts in the Qt layer (percent, length and per-row values) do their own locale formatting, while other parts of the series code move toward Qt-free helpers. Formatting should come from one shared place, so that table, tooltips and any non-Qt consumer show numbers identically.

Today PercentText formats with DisplayLocale().toString(share * 100, 'f', 2) and appends " %". LengthText does the same with two decimals. RowValueText picks between them by testing for SeriesRow::MeanLength. That logic is duplicated knowledge: the row-kind decision now lives in IsShare in the series code, and the formatting rule itself sits inside Qt. I want these functions to become thin wrappers over the std::string forms declared in series/value_forms.h: PercentForm, LengthForm and RowValueForm. The only locale-dependent input these forms need is the decimal separator, which I take from DisplayLocale().decimalPoint() via a small helper in an anonymous namespace.

One thing to check: QLocale::toString also inserts group separators, so for large lengths the output may change. That is probably acceptable but deserves a look. Tests should pin the separator handling, the " %" suffix, two-decimal rounding, and that RowValueForm picks the length form only for MeanLength.